Opening an adapter today refuses any name that is not exactly the build's prefix followed by a plain slot number from 0 to 15. Names like "ubo03" or "UBO03", which callers expect to reach adapter 3, are turned away before the node maker ever sees them. Any name that begins with the build's prefix should be tried, with the number after the prefix choosing the adapter. Names that could lead the /dev node or /var/lock file out of their folders must still be refused. Every open attempt, successful or not, should log its exit line.

Right now `faux_IsAdapterNameValid` just asks `AdapterSlotFromName` for a slot. That function lower-cases the name and compares it against `buildPrefix()`. Before that it rejects anything longer than `kAdapterNameMax`, and after it it requires one or two digits, rejects a two-digit number with a leading zero, and requires the slot to be below `kMaxAdapterSlots`. This strict form is why "ubo03" is refused, even though its number names a real adapter. The check exists because the name ends up in the node path and the lock-file path. What it really has to guard against is a name that leads out of those folders, not one that fails to look like a canonical slot.

I'll drop `AdapterSlotFromName` from both the code and the header. The validity check becomes a case-insensitive prefix match plus a refusal of any '/' or "..". Reading the number is left to the node maker downstream. Dropping the length check is probably fine, because the caller narrows the wide name into a `kAdapterNameMax + 1` buffer; that still needs a look. After this, "ubo", "ubo16", "ubo 1" and "ubo1x" all pass validation. They must still fail to open when no adapter sits behind them.

The name tests need to change to match: they should check validity only, and add cases "ubo0/x", "ubo.." and "ub". The test that checks refused names are rejected before anything is touched should use path-escaping names instead of "ubo16". A new test should open "ubo03" and confirm its node has minor 3. It should confirm that "ubo16" and "ubo" open nothing and that no /dev/ubo16 is created. It should also count one exit log line per open attempt, so `faos_OpenChannelToAdapter` needs that line on both its failure and success paths. `faos_GetAdapterInfo` builds names with `%s%d`, and its buffer should be sized from the prefix buffer rather than from `kAdapterNameMax`.